When a case carries detailing data (environmental class, cover and the like) and its section is not a rectangle, the diameter design picks bars without checking the detailing rules. It can choose a diameter whose bars leave the nominal cover or break another rule. The design should judge every diameter against those rules. An option whose bars leave the cover should be reported as not fitting, and an option that breaks any rule should never be chosen. The CSV and JSON output should show which rules each option breaks.

Right now DesignReinforcement walks the diameters. For each one it sets belowMinimum, aboveMaximum, belowColumnDiameter and fits (from BarsFit), and it chooses the first option where allHold, LimitsHold() and fits all pass. Detailing is never looked at. The design command sends rectangles with detailing to DesignArrangementOf, but every other shape goes through DesignReinforcement, so a trapezoid in class II can still get a diameter that eats into the cover. I plan to add an optional Detailing parameter at the end, defaulting to nullopt, so existing callers keep their behaviour. For each option I run CheckDetailing on the laid-out copy. I pass a copy of result.limits with steelArea set to this option's area, plus DetailingLeastDimension for the column and materials.steelIndex. The result goes into a new optional field on DesignOption. A broken BarCover rule also clears fits, because that is really "não cabe". Any other broken rule only blocks the choice through Holds(). Design.h has to include Detailing.h, so Detailing.h must drop its include of Design.h and forward-declare SteelLimits instead; any file that relied on the old transitive include then needs Design.h directly.

The command passes loaded->detailing through, and the CSV and JSON writers list the broken rules or the verdict of each rule. The test should pin down a few things on a 20 × 40 trapezoid. With no detailing, the detailing field stays empty. In class I, fits holds exactly up to φ20. In class II, φ10 still fits but fails As,mín, φ12,5 no longer fits, and nothing is chosen.